When a converter saves an image, every band of rows is copied into the output batch before it reaches the file. That holds even for grey and RGB rows that already lie back to back exactly as the file wants them. On large images this copying costs real time for nothing. Large runs of bytes that need no reshaping should reach the file without the extra copy. The bytes must still land in the same order and at the same offsets as before, however collected and direct writes are mixed. A failed write must still be reported.

Today the file output only knows how to collect. Append resizes the pending vector and memcpys into it. The row writer then calls AppendRow for each row of a band and flushes once the batch is Full. A resize zeroes the new bytes, and the copy overwrites them right away. For grey or RGB output, the band a caller hands in is often already the file's bytes: when the stride, planes times bytesPerLine, equals rowBytes, the rows lie back to back. So the whole band is copied once or twice before a single write call. That is wasted work proportional to the image size.

I want a Put on the output that takes a run of bytes. A short run goes into the batch as before, flushing if the batch is full. A run of kDirectBytes (16384) or more first flushes what is collected and is then written straight from the caller's buffer at the current offset, which is then advanced. That keeps the order intact: collected bytes always go out before the direct run. I am choosing a threshold rather than always writing directly, because a write call per tiny row would cost more than the copy. Half of kBatchBytes seems a fair point where copying stops paying. Separately, Append should insert instead of resize, which avoids the zeroing. I reserve capacity by doubling first, because an insert that grows the vector itself draws a GCC 12 overflow warning.

In the row writer, nextRow must be advanced before the early return that uses Put. Kind 4 presumably needs per-row reshaping, so it keeps the AppendRow path, as does any band whose stride differs from rowBytes. A few edge cases need care. A Put after a Flush must not lose the offset. A Put of a short run that fills the batch must flush. Several 16000-byte runs are each just under the threshold, so they collect until the batch fills and gets written. Errors from Flush or WriteAt must come back as they do for Flush.

The test should open a file, write a prefix, and Start the output at that offset. It should then run mixed sequences of Append, short and long Put, and explicit Flush. Each run gets a distinct byte pattern keyed by its position. After a final Flush, the file must equal the prefix followed by every run in order. The batch-filling sequence and one that flushes before appending belong in the set.